A plotter window with more variables than the redraw has separate layers for is not covered today. When there are more graphs than layers, several graphs have to share a layer. Nothing checks that the number of layers stays bounded, that each graph still draws above the one before it, or that the picture left after a staggered redraw matches a full immediate replot. Thirteen variables is a realistic window and needs to render correctly.

The redraw probably puts graphs on their own layers so they can be drawn one after another, and the existing tests only use a couple of variables. With more variables than PlotterRedraw::kMaxLayers, neighbouring graphs have to share a layer. Two things can go wrong there. The layer count could grow without bound. Or the mapping from graph to layer could break the stacking order, so a later graph's layer index ends up below an earlier one's and the graph draws under it. A third risk is that a shared layer is redrawn only for one of its graphs, which leaves stale pixels that a full replot would not have.

I want a test that pins down all three. It writes thirteen variables, two from the existing helper and eleven more with distinct colours and regexes, and opens the plotter. It checks that there are 13 graphs. It checks that layerCount stays within a fresh QCustomPlot's default layers plus kMaxLayers. It checks that layer indices never decrease from one graph to the next; sharing is allowed, so the check is non-strict. It then feeds twenty messages carrying every variable, actualizes the window, and waits until updates are enabled and the redraw has finished. Last, it grabs the widget, forces an rpImmediateRefresh replot, and requires the two images to be identical.